The real-window tests should be able to run a copy of the program other than the one this build made, for example one unpacked from the package. Today every test also repeats the same session setup and start-window steps, which is clumsy for both the X and Wayland tests.

Today KorvuProcess takes the session environment and the program path in its constructor and keeps both as members. start() copies m_session, adds HOME and XDG_CONFIG_HOME pointing into the temporary home, and launches m_program. Because both values are fixed at construction, an object has to be built only after its session is up. That rules out a shared helper that owns both the session and the process and builds them together, which is what the tests want so the start-window steps live in one place. It also leaves no way to swap in another binary after construction.

I plan to make the class default-constructible. m_program will default to KORVU_BINARY and get a setProgram setter, and the session environment will be passed to start() rather than stored. I prefer a parameter over a setter for the environment because it is only needed at launch, so it cannot go stale or be forgotten. The constructor definition goes away, and start's body reads the parameter rather than m_session. Every caller of start() must change. The dialog and Wayland tests probably move to run helpers that own the session and process. A test should check that a run launched through the helper still reaches the start window, and that a program set with setProgram is the one that gets launched.